The Qt prompt adapter for the section dialogue is tied directly to the whole main window class. That makes it impossible to test or reuse without building the full window. It should depend only on what it actually uses: a parent widget for its dialogs, access to the text boxes, and a way to display the draft section.

Right now QtUserInterface holds a MainForm& and is constructed from one, so anything that builds it, including a test, has to pull in and create the full main window. Judging by the overrides, ask, setText and showDraft probably need only three things from the form: a widget to parent the prompt dialogs on, the QLineEdit for a given section::TextBox, and somewhere to forward a SectionDraft. I'll define a small abstract interface with exactly those three pure virtuals. The destructor is protected and non-virtual so no one deletes through it. QWidget and QLineEdit get forward declarations instead of includes. I'm not templating the adapter on the form type, because that would push its implementation into the header.

MainForm then has to inherit PromptSurface and implement the three methods. The .cpp of QtUserInterface also needs a look, since it must call promptParent() and the other methods rather than MainForm members. A test should hand in a fake surface and check that setText writes into the QLineEdit it returns and that showDraft is passed through. The PromptInterrupted behaviour of ask() should stay as it is.